When a contact card is saved from the toolbar while the cursor is still in a checked field, the field's check runs, but the save goes ahead even if that check refused the value. A rejected customer, superior, duty, taste or principal value, or a date that is refused, can end up in a saved contact. A date that was typed but is not valid stops the save with no explanation at all. The save should stop whenever the focused field's check refuses its value, and an invalid date should show the same message it shows when the operator leaves the field.

A toolbar click does not move focus, so `save()` first calls `FlushPendingValidation()` to run the focused field's own check. Today that helper returns nothing. For a modified edit it calls `validateEdit(index)`, or for the customer field it calls `MatchCustomer()`, and it throws away the answer. For the date pickers it calls `validate()` and also ignores the result. So a value the check refuses still goes through `CheckRequired` and the rest, and is then saved. The later date loop in `save()` does return false on a non-empty invalid date, but nothing tells the operator why.

I'll make `FlushPendingValidation()` return bool and have `save()` stop when it returns false. Only one widget can hold focus, so once the focused edit is found I return its verdict at once. The customer field keeps its rule that an empty value is accepted without matching. For the pickers, a refused date has already been cleared and its message shown, so returning false is enough; the operator can then see what happened to the value. In the fallback date loop I'll call `validateDate(index)` before returning, so a date typed into a picker that was never left gets its message too. I also want to read `m_mode != 2` into a local before `SaveContact()` runs, because the save probably changes the mode, and that would make `m_added` wrong. The header declaration has to change to bool as well.

The existing test `saveStopsWithTheSystemsMessage` needs the card to be otherwise valid, so that only the field under test can block the save. It should give the card a customer and select the target's text before typing, so the typed value replaces what is there. The test should confirm that the contact row count does not change and that the field's message appears.